Reinstalling over a folder from an earlier installation has to work. That installation gave the service's user (uid 65534) the folder and its files. The service hand-over now refuses a program, instalar.sh or puerto.txt that another user owns, because root runs those files or decides by them. The wizard should still finish without any message box. Afterwards the folder, the program, instalar.sh, puerto.txt and the pictures must be root's and not writable by group or others. instalar.sh must hold only the freshly written command, not whatever the old owner left in it.

The hand-over (HandOverFolder) used to take back every file another user owned by replacing it with a copy of root's. It now splits the files in two. A picture or Conexion.ini owned by someone else is still copied. The program, instalar.sh or puerto.txt owned by someone else now stops the hand-over with a problem naming the file and its owner. That is only sound if the wizard itself leaves those three files root's when it writes them anew. Otherwise a reinstall over an earlier installation's folder would always fail at the hand-over.

I want a wizard-level test that pins this end to end. I'll build the destination the way an older installation left it. The program and instalar.sh are executable, and instalar.sh holds foreign content. puerto.txt holds an old "80\r\n". The folder, those files and img are all lchown'ed to 65534, which needs <unistd.h>. Then I run Paso1 and Paso2 with port 8080. The test asserts that no message was shown. It also asserts that the folder, the three files, img and img/logo_qorin.png each have owner 0 and no 022 bits. Finally it checks that instalar.sh reads exactly the shebang line plus the quoted program path with /INSTALL.

The test pins a necessary property of the wizard's writes. Writing into an existing file in place would probably keep uid 65534, and the hand-over would then refuse it. I still need to look at how the wizard writes these files and how it resets the folder's owner. The files have to come out as new files owned by root, not as rewrites of the old inode, or this test fails. The lstat checks deliberately cover img/logo_qorin.png, which the old installation never had, to confirm that the pictures are written too.